The "COMENTÁRIOS" help window is only an empty titled shell and cannot show any comment pages. It should work as a real help viewer, opening at its designed size and place. "Fechar" should only hide it, so it reopens on the page it last showed.

Today Form9 derives from platform::Form, and its createWindow builds a bare QMainWindow by hand. It sets the object name and title, adds an empty central widget, and places it at designPosition, which is a fixed twips point. It also switches off the close box. None of that gives a reader any content. The instructions and syntax windows have the same problem, so I'll move all three onto a shared HelpViewer base. Each form then passes a descriptor: the book (Comments here), the page count of 30, the design size and origin, two boolean flags, and the name of its close command, "Command3".

With that base, the form only builds its window from the ui_Form9 layout through setupUi. The title, object name and widgets come from the layout file, so the hand-set geometry and the Twips include go away. The header has to switch base class, override buildWindow instead of createWindow, and declare a real constructor. The base probably decides the close box now. I still need to check that the two flags map to the right behaviours for Form9, because they differ from Form7 and Form8. A test should open Comments from the menu, move to a later page, press Fechar, reopen it, and check that the same page is showing.